The types that describe a new table's columns for `Table::Create` are named `TableSpec` and `FieldSpec`. The word "spec" says little about what they hold: the field list, widths, decimals, nullability, binary and autoincrement settings, and the codepage mark of the file to be written. The library is moving to the names `TableLayout` and `FieldLayout`, and every caller has to follow. This benchmark/tool code, which builds a source table and creates memo-column target tables from ODBC rows, should compile and behave exactly as before under the new names.

This file has two places that build a table definition and pass it to `foxpro::Table::Create`. `MakeSourceTable` fills a `TableSpec` with eight fields covering character, numeric, integer, currency, date, datetime, logical and memo types. `SqlToFoxpro` builds one lazily on the first fetched row, with one nullable memo field per column, named "F" followed by the column index. Both also name their local variable `spec`. Once the library types become `TableLayout` and `FieldLayout`, this file no longer compiles, so it has to move with them.

I rename the types and the local variables together. If I kept the variable as `spec` while its type is `TableLayout`, the code would read oddly next to the library and the tests, which rename their locals the same way. I change nothing else. The field definitions keep the same aggregate-initialiser order (name, type, width, decimals). `field.nullable = true` keeps working because the member names stay the same. The `Create` call still takes the file system, the path string and the definition. Continuation lines of the initialiser list may need reindenting for formatting, but that does not change behaviour.

Beyond this file, every other user of the old names has to change in the same step: the library's own checks and descriptor-flag code, and the table, repair and interoperability tests. I should search the project for any remaining `TableSpec` or `FieldSpec` before building. No new test is needed here. The existing round-trip and external-reader tests already check that tables created through the renamed types read back with the expected values, and this file only needs to build and run unchanged.